The find bar in a tab goes wrong once the tab's line store pages lines in and out of memory. Matches are kept by index into the lines currently held. When lines drop off or come back, highlights land on the wrong lines. The current match and the match count drift. Jumping to a stored line can leave old matches showing. The find bar should keep highlighting the right text as the store pages. It should drop matches for lines that are gone and search lines that come back. It should never scroll the view away from a line the user just jumped to.

Today FindBar hands TextFinder the store and a query, and every match carries a line index counted from the first line in memory. The view's highlight callback passes its own line index straight to matchesInLine, and showFound scrolls to current()->line as if it were a view index. That holds only while lines are appended at the end. Once the store pages, dropping lines at the front or back or putting older lines in front, the same index points at a different line. Nothing in FindBar listens for paging: setTarget connects only linesAdded to searchAppended. The finder is changing TextMatch::line to a stable position (firstPosition() + index) and gaining followPaging(), which returns droppedNewest and restarted. FindBar has to use both.

I'll connect ColorEdit::linesPaged to a new slot next to linesAdded, and disconnect it the same way when the target changes. In the slot I return early if the bar is hidden or has no lines. Otherwise I call m_finder.followPaging(). If the matches dropped from the newest end are the ones before m_current, I subtract droppedNewest from m_current, clamping at zero with std::min, so the same match stays current. Then I clamp m_current to the new match count. If the finder is not finished and the slice timer is idle, I restart it, because older lines paged in still need searching. After that I refresh with showFound(false) and updateStatus(). Last, I call searchAppended(), since paging can also read lines back at the end.

The restart case needs care. A reset means every line was replaced by a jump to a stored line, and the view has already been placed there. If runSlice then found a first match and called showFound(true), it would yank the view away. So I'm adding m_goToFirst: restart() sets it to true, a paging restart clears it, and runSlice scrolls on the first match only when it is set. I rejected rebuilding the search through restart(), because that sets m_goToFirst back to true and would scroll to the first match.

showFound must convert between the two coordinate systems. In the highlight lambda I add m_lines->firstPosition() to the view's line index. For scrolling I subtract it, and skip the scroll if the result is negative; the lambda also guards a null m_lines. Tests should pin down these behaviours. After lines drop from the back, the same match stays current. After lines drop from the front, those matches vanish and the count shrinks. Older lines paged in get searched on. After a reset, the view is not scrolled. Highlights land on the right lines when firstPosition is not zero.